The drill keeps only one accuracy figure for the whole session. A player who is sound on hard totals but weak on soft hands or pairs cannot tell which it is. The score should also report accuracy for each of the three kinds of two-card hand the strategy has tables for: hard, soft and pairs. A kind that has not been dealt yet should show a dash rather than a misleading 100%. The overall figure should stay exactly as it is.

Today Score counts hands dealt and wrong answers in two ints, handsDealt_ and wrong_, plus a 5×5 played-versus-strategy matrix. Accuracy() computes 100 minus wrong/dealt, floors the result at zero, rounds to two places, and returns 100 when nothing has been dealt. Nothing records which kind of hand was missed. I will add a HandKind enum (Hard, Soft, Pair) and a KindOf(PlaySituation) that classifies a hand. A pair wins over soft, so aces count as a pair. Next to the totals I will keep a small array of three tallies, each with dealt and wrong. Dealt and Answer both take the kind. I give the kind a Hard default so existing callers still compile, but the drill form probably needs updating to pass KindOf for every hand it deals and answers.

Rather than copying the formula, I will move it into a static Accuracy(dealt, wrong) that the total and the per-kind figures share. AccuracyText(kind) returns "-" while that kind's dealt count is zero, so an undealt kind never reads as 100%. The overall figure keeps its own tallies, so it is not an average of the per-kind figures. A test should check that KindOf treats 10-10 and A-A as pairs, A-7 as soft and 2-10 as hard. It should also check that wrong and logged verdicts both count against a kind while a right verdict does not, and that the per-kind texts come out as expected alongside the unchanged total.